The text box's screen-reader test carries its own copy of the whole-text helper that Qt's character, word and sentence searches run on. The accessibility code has a nearly identical private class. The two can drift apart, so the test may stop checking what the box really uses. One shared definition is wanted.

The accessibility source keeps a file-local `Stretch` class. `TextBoxAccessible::Boundary` cuts a window of text around the offset, nudging each end so neither splits a surrogate pair, and hands that window to Qt's `textBeforeOffset` and related helpers. The test file defines `WholeText`, which does nearly the same thing. Its `attributes` differs, though: it leaves the start and end out-parameters untouched, while `Stretch` sets both to -1. So the test's reference results come from a class that is not quite the one in use.

I'll move the class into the header as `AccessibleStretch`, next to `AnnounceToScreenReaders`, and add a `QString` include there. `Boundary` will build that type. The test keeps its name through an alias, `using WholeText = AccessibleStretch`, so its bodies don't change. The tests should still compare the box's boundary answers with Qt's helpers run over the whole text.